The code has several copies of the same text parsing. UTC timestamps like "2024-03-05T09:04:01Z" are parsed one way by the release signature code and another way by the analytics upload queue, and bounded decimal fields are parsed by hand in more than one place. These copies can drift apart, and the two timestamp parsers already disagree on edge cases. One shared parser for each should serve every caller.

The release signature header declares ParseUtcTime and FormatUtcTime, and its source file implements them with DaysFromCivil and a digit check. The upload queue's RecordDate has its own sscanf-and-chrono parser. That one accepts a seconds value of 60, while ParseUtcTime rejects anything past 59 and any year before 1970. TakeNumber and ParsePartialRecord each check up to 18 digits and refuse leading zeros by hand. I want the time helpers and a bounded ParseDecimal to live in one base text module, probably base/text_kit.h. Then I drop the UTC declarations from this header, so callers stop getting them from a signature API.

FormatSignatureLine still calls FormatUtcTime, so the source file has to include the shared header. Other users of the old declarations still need a look. Moving the records to the shared parser changes behaviour in two ways: leap second 60 is now refused, and pre-1970 dates are refused. A test in the shared module should keep the removed UtcTimes cases, which cover the leap day, month 13, hour 24, the missing Z and the 1969 date. It should also cover ParseDecimal's 18-digit limit and its refusal of leading zeros.